The fake drives used in tests can only pretend to hold a medium under a made-up "/media/<id>" path. Folders on that medium exist only if they are listed one by one. Tests that need a drive whose contents come from the real filesystem cannot be written today. A fake drive should be able to stand for a real folder, with that folder's subfolders reported as existing.

Right now TFakeDrives::List reports the root of any drive holding a medium as "/media/" plus the id, and reports an empty root when there is no medium. FolderExists cleans up the backslash path. It strips trailing backslashes and makes sure there is a leading one. It then accepts only "\" or an entry in the medium's Folders set. So a test that points code at a real directory has no way to get through, because nothing reads the disk. I am giving TFakeDrive an optional Root field. List uses that root when it is set and falls back to "/media/<id>" when it is not. A drive with no medium still reports an empty root, so the new DriveRoot lookup keeps answering "no mounted medium".

In FolderExists I keep the cheap checks first: the root and the Folders set. Only when Root is set do I turn the backslashes into slashes and ask QFileInfo whether Root plus that path is a directory. This keeps the fake layer working as before and lets it fall through to real folders. It also avoids copying a real directory tree into Folders. The test should check several things. DriveRoot must be empty with no medium, "/media/fd0" once a medium is inserted, and empty for an unknown id. With Root set to a temporary folder, "\photos\2020\" must be found and a missing sibling must not.